While the search index is being built, the search window reports progress in files, and the count is unformatted, so it is hard to read. It should count parts, show large numbers with German thousands separators, and show the current count when the window opens mid-build rather than a bare "being built" note. Queries should also refresh at a steady pace instead of on every reported step, since each answer stalls the build.

Right now showProgress prints "%1 von %2 Dateien" with plain integer arguments. It reruns the query whenever the done count differs from m_searchedAt and the query is not empty. Now that the updater reports parts, one per entry part, the totals reach tens of thousands and steps come often, so a rerun on every step would pause the build again and again. I'll swap m_searchedAt for a QElapsedTimer, m_renewed, and rerun only when the query is non-empty and the timer is either unstarted or at least 1000 ms old. The message becomes "Index: %1 von %2 Teilen…", with both numbers run through a German QLocale, so 12340 shows as 12.340.

In the constructor I'll read m_service->lastProgress(). If indexing is under way and total is above zero, I call showProgress so the count shows at once. Otherwise the generic text stays. The header needs <QElapsedTimer>. Tests should invoke the service's progress signal with 12340 and 53895 and expect "Index: 12.340 von 53.895 Teilen". They should also check that a window opened after indexing finishes has no "aufgebaut" in its status.